When lookup records go to standard output and that output is a Windows console, they come out as UTF-8 bytes. A console left at a legacy code page, such as a Chinese cmd.exe at code page 936, then shows any non-ASCII domain name garbled. Records shown in a console should read correctly whatever its code page. Output sent to a file or a pipe should stay UTF-8.

At the moment RecordWriter::writeLine always converts the line plus its line ending to UTF-8 and writes those bytes through m_file. When the file name is empty, m_file is opened on stdout's descriptor. A Windows console shows raw bytes in its own code page, so non-ASCII text comes out wrong there. The platform layer already has writeText, which the generate command now uses for stdout and stderr. I'm adding a takesCharacters query beside it. It is true only for a Windows console and always false on the other platform, where a terminal reads UTF-8 itself.

In open I record m_toConsole = m_toStandardOutput && takesCharacters(stdout). When that is set, writeLine hands the text to writeText and skips the byte loop. I keep the byte path for files and pipes, because their consumers expect UTF-8. A failed console write clears m_healthy and sets an error, which keeps the sticky failure behaviour. A test should check that writing to a file still produces UTF-8 with the format's line ending, and that a failure blocks any later writes.